When a run starts a command, the command cannot keep holding the run's folder lock, so another run may touch the folder while the command is still working. The launcher should let a run hand its lock to the command it starts. The end-of-command report should also state plainly whether the command ended well, not leave callers to infer it from empty failure text.

Today this fake launcher follows the old `Launcher::start` interface. It takes the command line, the window style, the `Finished` callback and a `QString*` for the error. It records each start without any note about locking. Its `finish` passes only a failure string, so an empty string is the only sign of success. The interface now takes a `const platform::RunLock*` and a `QString&` error. `Finished` now receives an explicit `ended_well` flag before the failure text. The fake must match all of this, or the tests that use it will not build.

I keep the fake's simple convention: `finish` with an empty failure means the command ended well, and anything else is a failure carrying that sentence. I derive the flag from `failure.isEmpty()` and document that on the helper. To let tests check which commands received the lock, each `Start` records `holds_lock`. The fake sets it whenever a lock pointer is passed, without asking `held()`. The Windows launcher, by contrast, passes a handle only when the lock is held. Tests using this fake should check that a run passes its lock where it should and passes null where it should not. That probably means batch files versus viewer commands, which still needs a look at the callers.